When a message box appears right after its owning thread has spent a long time without pumping messages, for example during a long load, the recorder often logs the box with a missing caption or body text. The text reads fail at once instead of waiting. Boxes should be recorded with their full caption and text even in this case, so the logs stay complete and trustworthy.

Today RecordBox reads the box caption once with ReadText and the kBoxSendTimeoutMs timeout. It then looks up the static text control through GetDlgItem with kBoxText and reads that once too. If either read fails, the flag stays false and the record lacks that string. The comment on the timeouts says a message box's modal loop answers at once, but that does not hold when the thread has just come out of a long stretch with no message pumping. Windows still treats it as hung for a while after the box's loop starts. The send probably uses SMTO_ABORTIFHUNG, so it returns failure immediately instead of waiting out the 2000 ms. A longer timeout does nothing here.

So I retry. I make up to kBoxReadAttempts passes with kPollMs between them, about 1.5 s of sleep on top of the reads, and stop once both reads succeed. Each string is read only until it succeeds, so a caption already read is not fetched again. A null text control leaves textRead false, so that case runs every attempt before giving up. A test should hold a box's thread busy before it shows the box and then check that both caption and text are recorded.